When a clerk adds a document and keeps the number the journal offered, another station can take that number first. The number check then reports "Document EXISTENT !" and keeps the cursor on the number field. The keys the clerk has already typed for the next fields end up in the number. An offered number the clerk has kept should pass the field check, and the save should settle any clash.

Today number_rule, when adding (X_OPER is "A"), looks up FAC_TIP plus FAC_NRFAC in the fac table and refuses the number if it is found. It probably runs further checks against the journal FAC_NRJUR after that. This check runs on the field, so a number another station took after it was offered makes the field fail. The cursor stays put, and the clerk's type-ahead lands in the number. The save step already moves a taken offered number on to the journal's next free number and tells the clerk, so the early refusal only does harm.

I'll add a small helper that compares FAC_NRFAC with the offered number in FAC_NRPROP, both padded to 6. It needs FAC_NRPROP to be non-blank, so when nothing was offered the check runs as before. A number the clerk typed by hand is still checked. The receipt form's number_rule needs the same change against TRAN_NRPROP. Tests should append a record as another station with the offered number, then check two things: the kept offer passes the field check, and the save renumbers and reports it. A number typed by hand that is already taken should still be refused.